Reading numbers from text is slower than it should be. When a large data file or spreadsheet is loaded, every cell's text goes through the general number reader, and that reader is built to accept other scripts' digits, underscores and words. Most texts, though, are plain ASCII numbers such as "-12.5" or "1e3". Those common texts should be read quickly and rounded correctly to the nearest double. Everything else should still be accepted exactly as it is today.

Today `parse_value` trims the text and hands it straight to an `AsciiReader`-based loop. That loop checks one character at a time for a sign, digits, a decimal point and an exponent, and it also covers the unusual forms. Its generality costs time on every cell, and a hand-built decimal reader may not round the last bit correctly. Rewriting that loop is risky because of all the forms it accepts. I would rather put a narrow front door ahead of it: recognise the plain ASCII shape, give it to fast_float, which rounds correctly, and let the existing code handle anything the check does not accept.

The check accepts an optional sign, digits with an optional fraction, at least one mantissa digit, and an optional exponent that must have digits. It has to consume the whole text. fast_float's `from_chars` does not take a leading '+', so I skip it before the call. Texts longer than 64 characters go the general way, so the characters fit a small stack buffer. Only characters already checked to be ASCII are narrowed to char. If fast_float reports any error, or stops before the end, the function returns nothing and the old path decides. So "1e", ".", hex, words and other scripts' digits behave as before.

fast_float becomes a new dependency, so the build setup still needs a look. Tests should pin down that plain forms give the exactly rounded values, including a leading '+', ".5" and "1.", and surrounding white space. They should also check that malformed exponents, texts over 64 characters and non-ASCII digits give the same results as before.